The test helper that spawns the fetch tool can only run the fetch binary directly, and it can only send it Ctrl-C. Tests need to start it through another program found on PATH, and to send other stop signals such as SIGTERM or SIGHUP. That way, shutdown on those signals can be checked the way real callers trigger it.

Today CFetchProcess always builds argv with ORVELLE_FETCH_BINARY as argv[0] and starts it with posix_spawn, so the program is not looked up on PATH. Its only signal helper is Interrupt, which sends SIGINT. The fetch command now tells SIGTERM and SIGHUP apart from Ctrl-C, with its own stop message and an exit code of the signal base plus the signal number. Tests cannot reach that today. They also cannot run the tool under a wrapper, for example a shell or another launcher that starts the command itself.

I am adding an optional strProgram parameter that defaults to empty, so existing callers keep running the fetch binary. Because a wrapper is named bare, I switch to posix_spawnp; absolute paths still resolve. Interrupt becomes a thin call to a general Signal(int), which keeps the m_pid > 0 guard. Tests should check that SIGTERM gives the signal-specific message and exit code, and that a second signal aborts the tiles still in flight.